Probing for the adapter and saving its configuration to flash each report their outcome through a separate enum: `Detection` has `Ready`, `Silence`, `WrongAnswer`, `PortFailed` and `Aborted`, and `SaveEnd` has `Saved`, `Rejected`, `Silence`, `PortFailed` and `Aborted`. Both express the same idea of how the adapter answered one command. The protocol-level pieces are also split between the link and settings folders. I want them gathered together and sharing one outcome vocabulary, so callers such as the dialog, the CLI and the tests handle every command the same way.

In the dialog, `Check_QM240LX` switches on `detectAdapter` against `Detection::Ready` and `Detection::Aborted`. `Cmd_SaveConfig_Click` compares the result of `saveToFlash` with `SaveEnd::Silence`. The CLI maps `Ready`/`Saved`, `WrongAnswer`/`Rejected` and `Silence` each to its own failure, and sends `PortFailed` and `Aborted` together to the port failure. Two enums for what is really one outcome make every caller learn both. I will define a single `Answer` with `Acknowledged`, `Other`, `Silence`, `PortFailed` and `Aborted`, and have both functions return it. Then the detection, exchange, opcodes, read-back, upload and save-to-flash headers move under `protocol/`, and the link and settings text files merge into `protocol/Texts`, with `portFailure` living there.

This dialog needs only its includes swapped and the enum names changed. The behaviour stays as it is: on `Acknowledged` it reads the EEPROM and enables the frame unless the port failed, `Aborted` does nothing, and anything else disables the frame. A save that meets silence still disables the frame. The CLI, the port scan and the fuzz/hostile tests need the same renames. Tests should keep asserting that `Acknowledged` is claimed only when the probe or save write really received the acknowledgement.